The main window is being slimmed down. Its command slots, such as the Build command's handler, are no longer public, and commands that need a project cannot be given until one is open. The disc-build tests still build a bare window and call the Build handler directly, with no project opened. They should drive the window the way a user does: open the project through the Open tool button, then press the Build tool button. They should still check the same error, warning and confirmation messages, and that the finished disc is opened in the shell.

Three tests in this file create a `MainWindow` on the stack, call `startUp()`, and then call `form.buildDiscClicked()`. One of them calls it twice. The window never opens a project; the tests just fill `f.state` and hope the command reads it. The window's header is being cut down to a frame around the grid: its command methods leave the public interface and move into separate command objects. The other tests are also changing to check that item commands cannot be given without a project. So these calls will stop compiling, and once Build depends on an open project, pressing it on a bare window probably does nothing.

I could keep a back door on the window for tests, but that undoes the point of the restructure. The other test files already press tools by object name, for example `zGradBtn1` for Open, so I do the same here. The Build tool's object name is `generate`, and I press it through `pressToolButton` from the window fixture header, which I need to include. I wrap each press in `QVERIFY` so that a disabled or missing button fails loudly instead of quietly skipping the build.

Opening the project is the same in all three tests, so it belongs on `Fixture` as a helper, `openInWindow`. It makes the window from `state` and the fakes' services and calls `startUp()`. It then writes the fixture's current `state` out as `p.lbp` in the temporary folder, queues that file on the open-file chooser, and presses Open. The helper returns a `std::unique_ptr`, because the window cannot be returned by value. Because `QVERIFY` needs a void context, I put the press in an immediately called lambda. A failed press then only leaves the lambda, and the test goes on to fail at the later checks.

The opening itself may ask for things or show messages, and none of that belongs to the test. The second test checks `fakes.messages.shown.size()` for exactly 2 (M26 and M27), and the others read `shown.last()`. So the helper clears `fakes.choosers.requests` and `fakes.messages.shown` after opening, and each test starts counting from the Build press. The callers must create `installLanguageFiles` or the `Files` folder before calling the helper, as they do now, so that start-up and opening see the same program folder.

I need to watch the ordering. In the shell test, `f.state.projectFolder` is set after the window exists. That worked before, and should keep working only if the window reads the shared `EditorState` when Build is pressed rather than copying it when the project opens. Opening a file probably rewrites parts of `state` from the file, so whatever the test sets afterwards still wins. I should confirm that `writeProject` round-trips the fields these tests depend on. That means the missing-design case that triggers M60 and the language error text from `lang_1.dat`, so the expected messages are unchanged.

The assertions stay as they are. The first test expects an Error whose text starts with the language file's message. The blocked-menu test expects a Warning that starts with M60 up to the `%`. The shell test expects an Ok then Yes/No pair, exactly one shell call, and after the second build into a folder under a plain file, an Error and still one shell call. What the tests now pin down on top of that is that Build is reachable and enabled from the tool bar once a project is open through the UI.